The demo board program skips power-on entirely: it seeds NVRAM, starts the setup engine and drops straight into the setup pages, then reports how setup was left. The boot-screen interface's POST flow, with the board logo, the setup prompt, the hotkey timeout and the hand-off to a boot option, is never exercised. The run should power on through that flow. Del or F2 enters setup and F8 opens the boot menu. With no key, or on leaving setup, the board should boot its own UEFI shell from its firmware volume, and that boot should end the run.

Today `RunDemoBoard` seeds variables, starts the setup driver and, once `Started.Status` is `EFI_SUCCESS`, calls `EnterGraphicalSetup` directly. It then prints "Setup left:" with the status. The engine's boot-screen interface is installed, but its POST flow never runs. Logo drawing, the prompt text, the `Timeout` countdown and the boot of an option are therefore never seen from the program. I want the last step to call `gBootScreenInterface.RunBootScreenFlow ()` in place of entering setup. The message around it changes so the output says this is power-on, names the hotkeys, and reports "POST flow left:" with the status.

Calling the flow alone is not enough, because it reads things the emulated firmware image does not hold yet. The logos are loaded from raw sections of firmware files. Those GUIDs are private statics in the boot-screen code, so I'm making them the globals `gDailyLogoFiles` and `gTextPostLogoFile` with a shared `DAILY_LOGO_COUNT`. That lets `StartSetupDriver` add one raw section (type 0x19) for each daily variant at 360×120 and one for the text POST logo at 160×36. The BMPs come from a small `LogoBmp` generator next to the board data, not from fixture files. That way the images stay deterministic and nothing new has to ship.

The flow also has to boot something. Otherwise a run without keys would fall through to whatever the emulator does with an empty or unbootable `BootOrder`. The board's existing seed already refers to a shell file GUID. I'm adding a PE32 section (0x10) under that same GUID with a tiny MZ-prefixed image. I register its bytes with a new `Emu::BootImages` object as "UEFI Shell" and mark it `NeverReturns`. Loading it then ends the run with a clear reason instead of hanging or returning into POST. The test expects "Run ended: booted UEFI Shell".

That image must be reachable by a real load option. So `RunDemoBoard` puts a `Boot0100` entry whose path is the firmware volume's device path followed by a firmware-file node for the shell. I get the volume path from the protocol database on `Devices.Image->VolumeHandle ()`, minus its end node, because the option appends its own node after it. The walk stops at a node of type 0x7F. It also stops if a node claims a length below 4, so a malformed path cannot loop forever. A missing protocol yields an empty body. `PutBoardBootOption` writes the option only if absent. It prepends 0x0100 to `BootOrder` unless that number is already listed, so a saved NVRAM does not collect duplicates across runs.

The seed also needs a visible countdown. On a first-seen NVRAM it now stores the board's item-control variable and a `Timeout` of 3, since the OVMF export holds 0, which shows no POST screen. That probably changes the feel of earlier NVRAM fixtures, and every scripted test that expected to start in setup now needs F2 first. The walk test and the HII-export test get F2 prepended, and the password test presses F2 after the password sequence. The walk test's final assertion moves from "Setup left: EFI_SUCCESS" to the shell boot, since Esc on the main page now leaves setup for the boot.

The tests should pin down three things. A keyless run must show the logo and prompt on the framebuffer, wait out the board's timeout, and end by booting the board shell. F2 must land on the same setup screens the saved expectations already hold. Leaving setup must boot the shell, not just return a status. I also want to check the `AdvancedPage.txt` and `MainPageAfterLeaving.txt` captures still match unchanged with the extra F2. If they don't, the POST flow is probably leaving state on the console.